Every call through a typed proxy makes the bus add a match rule for owner changes and then take it away again. This happens alongside the client's own server watcher, which keeps a separate rule of its own. That churn on the bus is wasted work. The client should still notice when its server goes away.

Today SimClient builds m_serverWatcher as a QDBusServiceWatcher with WatchForUnregistration. Each call's typed proxy watches NameOwnerChanged for owner changes. So the bus sees a rule that differs from the watcher's. On every call it adds that rule and drops it again. If the watcher asks for WatchForOwnerChange instead, the two rules match. The bus can then keep one rule for both, and the per-call add and remove probably collapses into a reference count. The other option, changing the proxies, would touch every call site. Changing the watch mode touches one place.

The watcher tracks the server's unique name, and a unique name's owner only changes when it leaves the bus. So owner-change notifications still mean "the server went away", and the disconnect handling should still be correct. It still needs a look whether the handler is tied to serviceUnregistered, serviceOwnerChanged or both. serviceUnregistered probably still fires under this mode. A test should pin down that losing the server is still reported exactly once.